The lab test for queued ICMP datagrams sends all five echo requests to the gateway. The socket is about to keep the numeric text of its last few senders instead of formatting every reply's address anew. With a single sender, the test cannot show that each reply still carries its own source address. The test should alternate between two hosts in the lab, the gateway and the services host. It should check that every reply reports its actual sender and the TTL that sender's distance implies, and keep the existing ordering and arrival-time checks.

Today the test resolves the gateway once and sends sequences 1 through 5 to it. It sleeps so that every reply is queued, then reads them and checks several things. Each reply must parse as an echo reply with id 99 and come back in sequence order. Each must name the gateway as source with a TTL of 64, and its receive timestamp must fall between the send and the start of reading. The socket is gaining a small cache in `senderText`: it compares the kernel-filled bytes of the sockaddr against the stored ones and returns the cached text on a match. A test with only one sender only ever hits the same entry. It would miss a cached address leaking to a reply from a different host, or a comparison that matches too loosely.

So I alternate the destination. I index a two-element array with `seq % 2 == 0`, which sends odd sequences to the gateway and even ones to `lab->servicesAddr`. On reading, reply i has sequence i + 1, so the same expression picks the expected source. The services host sits one hop beyond the router, so its replies should arrive with TTL 63 rather than 64. Checking that pins the sender from a second angle that the cache cannot affect. I resolve each address at the call instead of holding one resolved gateway. The final send on the closed socket, which must fail with EBADF, then needs the gateway resolved inline.

Alternating the hosts means consecutive replies differ, so every lookup moves between two cache entries. With four slots, nothing is evicted, but a stale match cannot pass unnoticed. The arrival-time bounds stay as they are. The services host probably answers within the same 50 ms window, but that is worth watching if the test turns flaky.